The test suite injects file-write failures through process-wide flags. One flag fails the next INI commit and another fails the next profile delete. Whichever write happens next takes the fault, not necessarily the file the test means. A test that passes today could be checking the wrong file. The production profile code also carries a test-only hook inside its remove routine. I want tests to fail a commit or a removal of a specific, named file. Production code should keep no fault switches of its own. The test includes should also follow the new folder layout.

Today the profiles test calls IniFaults::failNextCommit() before SaveRom and again before SaveToDefault. It calls ProfileFaults::failNextDelete() before Revert. In ProfileFiles, remove() checks a file-static g_failNextDelete, clears it and returns false before calling QFile::remove. The commit flag works the same way for whatever goes through the INI writer next. Neither flag records a path, so the failure lands on the first matching operation in the process. If SaveRom ever touched another file first, the test would still pass for the wrong reason. The crash-safety and bindings-writer tests rely on the same untargeted commit fault.

I am moving the faults into a shared test helper, common/FileFaults.h, with failNextCommitOnto(path) and failNextRemoveOf(path). Each test then names the exact file it expects to fail. In failedCommitWarns that is f.file(kGame) for SaveRom and f.file(kDefault) for SaveToDefault. In failedDeleteWarns it is f.file(kGame). The crash-safety test picks the target by writer: the settings file, default.ini, the game-list cache, or emu.ini. The bindings test targets app.file(kEmu). I prefer this to keeping per-module flags like ProfileFaults, because that approach spreads test hooks through production sources and cannot say which file. Removing g_failNextDelete and ProfileFaults::failNextDelete from ProfileFiles leaves remove() as only the isFile check plus QFile::remove. How FileFaults hooks into the real commit and remove paths still needs checking, and so does whether the old IniFaults code can go.

The same pass reshapes includes under directories such as base/, profiles/, options/, common/ and shell/. The profiles Fixture also drops its separate appDir member and builds Profiles from app.path() directly. This works only because app is declared before profiles, so it is constructed first. The old code passed appDir before assigning it, which only worked if Profiles did not read it during construction. The window fixtures in the other tests move onto a shared MainWindowFixture with startFromCache().

The tests should pin down the same outcomes as before. After a failed SaveRom, kGame does not exist and notSaved names that file. After a failed SaveToDefault, kDefault still holds its old contents. After a failed delete, Revert still returns true, the file remains and two dialogs appear. One edge case remains: a targeted fault that is never consumed might leak into a later test. It is probably worth checking that the helper clears itself after use.